Renaming a file in the mount to a name whose possible backing names on disk all belong to other files must fail cleanly with "File exists". The files already there must keep their contents, and the source file must stay where it was. Today a regression test for this is missing.

The existing RenameNeverTakesAnotherFilesPhysicalName test covers a rename whose first choice of physical name is taken, so the rename lands elsewhere and records the result in metadata (notes.old.name). What it does not pin down is the case where no candidate is free. In that case the rename has to give up and report EEXIST. It must not overwrite or shadow a neighbour. Here the root holds a gzipped notes.gz shown as notes, and notes.old, which the '*.old' rule shows as notes.shown. Moving a freshly written notes.txt to notes.old collides with both, as far as I can tell. I need to confirm that the rename path really does return EEXIST there rather than falling through to an overwrite.

The test should check four things. The mv fails. Its stderr contains 'File exists'. Both notes and notes.shown still read back their original contents, precious and other. notes.txt still reads mine. I list the mount first so the daemon has discovered the existing files before the rename.